On systems without a mounted /proc, the held-file logic still hands out a "file:/proc/self/fd/N" name. That name cannot be opened, so the audio fails to load even though the file is right there on disk. When /proc is unavailable, the held file should instead be found by its original path, so playback keeps working.

Today HeldFile opens the path read-only with O_CLOEXEC and keeps the descriptor. As long as that open succeeds, name() builds "file:/proc/self/fd/" plus the descriptor number. This only works if /proc is mounted, and nothing checks that. In a chroot, a container, or on a platform without procfs, the name points at nothing. The comment on name() says "none" means the file could not be opened. Callers probably treat std::nullopt as "use the path itself", so the simplest fix is to report "not held" when the proc name is unusable.

In the constructor, after a successful open, I'll check the proc name with ::access(..., R_OK). If it fails, I close the descriptor and set m_fd back to -1. The destructor already skips closing negative descriptors, so there is no double close. I'll move the "/proc/self/fd/N" string into a small private helper, procName(), so the check and name() build the same path. The doc comment on name() changes to "not held".

A test should check two things. With /proc present, name() returns the fd path. When access fails, name() returns nullopt and no descriptor leaks.